The scale simulator's TCP server serves any number of clients at once. Real scales often take only one connection at a time. That case needs to be simulated so the driver's reconnect-after-time-out path can be tested against it. With one slot, a second client should wait in the backlog and be served as soon as the first disconnects.

Today the simulator's TCP server keeps a set of clients and answers each one. TcpClientCount and DropTcpClients work on that set. A driver that renews its link after a spoiled exchange opens a fresh connection. Against a one-connection scale, the new connection only gets service once the old one is gone. We cannot reproduce that now. I am adding a SetSingleConnection switch to the server and a "single on/off" command to the simulator program, which rejects other values. I am not closing or refusing the second connection. The server should simply stop accepting while a client is active, so the kernel holds the next one in the backlog, and accept it right after the first closes.

The edge cases matter. A request sent early on the waiting connection must not be lost: it should be answered once accepted. The handover must be prompt, not tied to some long poll interval. The test should pin down three things. The second client gets nothing while the first is open, checked with a 300 ms read window. After close(fd), the queued name request gets its reply. That reply arrives in under 500 ms. The fixture's fd is set to -1 so teardown doesn't close it twice.